The rasterizer appends a state to the filling queue every time the state changes, even when no primitive is ever drawn with it. Callers that set state for draws that turn out to queue nothing, such as lines out of reach, fill the queue's states with entries nobody uses. A state should take up room in a queue only once a primitive actually uses it.

Today set_state writes straight into filling_queue().states, appending whenever the new state differs from the back entry. Primitives then refer to states.size() - 1. A draw that returns early, as line does when a vertex is not within_reach, leaves its state in the vector anyway. Long runs of set_state with no draws between them pile up entries. hand_off seeds the next queue with full.states.back(), which is the last state set whether or not it was used.

I will keep the last state set in the rasterizer itself, together with a flag saying whether it is already the last of the filling queue's states. set_state only updates that copy and clears the flag when the state differs. A helper called when a primitive is queued appends the state if needed, unless the back entry already equals it, and returns the index. That check matters when the state swings away and back with no draw in between. line, and triangle probably the same way, must take its index from the helper and not from states.size() - 1. hand_off must seed the next queue with the kept state and mark it queued, because the new queue's only entry is that state.

A test should set several states with no draws, or with out-of-reach lines, then draw once. The queue should then hold one new entry, and the primitive should render with the latest state, including right after a hand-off.